The record panel in the status bar opens the progress history when clicked, but nothing shows that it can be clicked. Its tooltip also calls the view "进度记录", while other places call it "进度历史". Players should see that the panel is clickable, and the name should match everywhere.

Today AddStatusPanels gives the Record panel the tooltip kRecordTip. That text is the record meaning plus "；点击查看进度记录（Ctrl+H）". The panel keeps the default arrow cursor, so the click action is found only by reading the tooltip. The tooltip's "进度记录" also differs from "进度历史", the name the other strings use. Those are the background menu entry "进度历史（Ctrl+H）" and the about form's hint "进度历史：单击纪录栏或按 Ctrl+H". I will reword the tooltip to "单击查看进度历史（Ctrl+H）" so it matches them, with "单击" like the about hint.

To make the panel look clickable, I set Qt::PointingHandCursor on the Record label right after its tooltip. I leave the TimeUse panel as it is, since it only shows a result and opens nothing. A cursor is the lightest cue. Changing the panel's look, for example underlining it, would clash with the status bar. The accessibility test's tooltip check must use the new wording, and the test should also assert that the PanelRecord cursor shape is PointingHandCursor.